The screen for editing the program's captions in language.txt has no tests, and nothing guards what it writes. Each Enter should replace exactly one 200-byte record in the file, which another program also reads, and leave every other byte alone. A caption must also read back intact through the language table. If a text is too long once encoded, or holds a character the code page cannot store, the screen should refuse it with a message that gives the limit, and leave the file and the box unchanged. Otherwise a caption can silently disappear or come back garbled.

The language editor opens language.txt, fills one text box per record, though record 360 has none, and on Enter writes a single record back, then notifies its owner. I want to pin that behaviour down next to the wash and dye-mix table tests. A fixture derived from SettingsTablesTest can reuse its temporary dir, the headless dialogs and the put/bytes helpers. The editor's save callback only has to bump a counter, so a test can tell whether a save really happened.

The real constraint comes from how the language table reads a record. It finds the end of the text by looking for a run of three blanks. In a 200-byte record, that means the longest text it can read back is 197 bytes. A 198-byte text leaves no such run, and the caption would simply vanish when read. Since the text is stored in Big5, the limit applies to encoded bytes, not to characters: 99 Chinese characters are already 198 bytes. A character missing from the code page, such as simplified 运行, would be written as '?'. Each of these cases has to be refused before anything touches the file.

For the fixture file I want every record to be distinct, and numbered the way the language table indexes its entries. Record r holds "E" followed by r-1, so entry i reads back as "E<i>". The wash test already builds a numbered file by hand with a padded loop, and then patches one record with a replace. The settings editor test has its own private writeForeignFile and expectOnlyRecord. Copying either again would give a third variant. Instead I will add two shared helpers to the test support header. numberedRecords takes a count, a prefix, a fill character, the first number and a record length. withRecord returns a file with record n replaced by padded text. Both existing tests can switch to them. Comparing a whole expected file with one EXPECT_EQ is also simpler than checking the size and three slices.

For the happy path, box index 121 maps to record 122, and its label reads as the box index. I will check Text1[121] after opening, and also that Label1[119] reads "119". Saving "  停止 " must trim the blanks and store the Big5 bytes B0 B1 A4 EE in record 122, with nothing else changed, and the callback must fire exactly once. Then I save a 197-byte text into box 358 and load the file through LangText. Entry 358 must come back whole, and entry 359 must still be "E359", since record 360 has no box and must stay as it was.

For refusals, I check three texts against box 5: 198 ASCII bytes, 99 Chinese characters, and 运行. Each must return false. The last dialog message must mention 197, the file bytes must equal the snapshot, box 5 must still read "E5", and the callback count must stay at zero.

Separately, the records viewer tests set the language to English in three of their cases. Setting it once in SetUp is probably needed now that captions depend on the language everywhere in that fixture, so I will move it there. The three per-test copies then go away.